The console layer and its callers mix naming styles. Console methods such as say, complain, ask, progress and endProgress are lower camel case, while other methods in the same code, like OnInitDialog and RefreshCardStatus, are upper camel case. I want one consistent method-naming convention across the command-line console and the code that calls it, with no change in behaviour, so the code reads uniformly and new methods have a clear style to follow.

Console currently exposes say, complain, ask, progress and endProgress. say prints to standard output. complain prints to standard error. ask prompts only when both stdin and stderr are terminals. progress redraws a line with the clear-line escape when stderr is a terminal. say and complain call endProgress first, and ask calls it once it knows it can prompt, so the progress line is cleared before other output. The rest of the codebase is moving to PascalCase methods: ConsoleDesktop, UtilityDialog and the archive listener interfaces are all being renamed together. So I rename these methods to Say, Complain, Ask and EndProgress, and progress becomes ShowProgress. A bare Progress would read like a noun and would sit awkwardly next to the nested UtilityDialog::Progress class. showsProgress is a trivial accessor and I leave it as it is for now.

The declarations in the header, the internal EndProgress calls, and every caller have to move in step, for example ConsoleDesktop::ShowMessageBox, SetStatusPane and CreateProgressBar. The bodies stay the same apart from the renamed EndProgress calls. Tests should still confirm that output goes to the same stream, that the progress line is cleared before Say, Complain and Ask, and that Ask returns nothing when it is not on a terminal.